When the cue list refreshes and the store's order moves cues around, for example because another window adds a cue, the table keeps highlighting the old row index. Delete can then remove a different cue from the one the operator picked. The selected cue should stay selected at its new position, and nothing should be selected if it is gone.

Right now CueListComponent::refresh rebuilds the rows through showCuesForTrack or showAllCues and calls table.updateContent. It never touches the selection, so the selected row number outlives the rows it referred to. If a cue is inserted above the selected one, the highlight slides onto a neighbour, and deleteRow acts on that neighbour. A label alone may not be unique, so before the rebuild I record the selected row's label and track through getRowText. Afterwards I look for the first row matching both and reselect it with dontSendNotification. If no row matches, I set an empty SparseSet so the selection clears. Restoring by row index would carry the same bug forward.

The check that the old index is still valid has to happen before the rebuild. The setlist's refresh needs the same treatment, keyed on track. Its header comments should change to say the selection is kept. A test should select Verse, add Count-in through the store, refresh, and expect row 2 selected and Delete removing Verse. A second case should check that a removed cue leaves nothing selected and that Delete then does nothing.